MDI child windows in our MFC-compatible layer cannot be minimised. Choosing Minimise from a child's system menu does nothing useful, because the MDI client only understands normal and maximised children. We want a minimised child to shrink to a caption strip along the bottom of the client area, where it stays arranged as the client resizes and as children close. Activation should move to another child that is not minimised, and the child should come back to its earlier rectangle when restored. Cascade, tile and arrange-icons must also treat minimised children correctly. Applications rely on the standard MDI minimise behaviour.

Right now the MDI client's state knows two things about children. It keeps `maximized` and a `normal` map that holds the rectangle each child had before it was maximised. `CMDIChildWnd::OnSysCommand` handles SC_MAXIMIZE, SC_RESTORE and SC_CLOSE, and everything else goes to `CFrameWnd::OnSysCommand`, so SC_MINIMIZE never reaches the client's bookkeeping. WM_MDIRESTORE restores every child in `normal` without condition. Cascade and tile lay out every entry of `created`. As soon as minimised children exist, both of those would do the wrong thing.

I'll reuse the `normal` map for minimised children rather than add a second map. A child is only ever in one of the two states, and `restore` already moves a child back from that map and erases the entry. The new `minimize` helper records the rectangle, mapped into client coordinates, only when there isn't one already. If the child is zoomed, the pre-maximise rectangle is already stored, so the child drops out of the maximised state and `s.maximized` becomes false. The style changes swap WS_MAXIMIZE for WS_MINIMIZE. `maximize` must clear WS_MINIMIZE in turn, so a minimised child can be maximised directly.

Because the map is now shared, every place that restores "all maximised children" has to filter with `IsZoomed`. Otherwise restoring one child would also pop every minimised one back out. That applies to WM_MDIRESTORE and to the restore loop in the cascade/tile/icon-arrange branch. WM_MDIRESTORE also needs to know whether the target was iconic before its restore. Restoring a minimised child shouldn't clear the client's maximised flag or un-maximise the others. After a restore, the child should become active if it isn't already.

The layout itself goes in `arrange_icons`. It walks `created` in creation order, gives each iconic child a fixed 160-pixel strip, and sizes the strip's height from `AdjustWindowRectEx` on a zero rect with the min/max bits cleared, which yields just the caption and frame. Strips fill rows along the client's bottom edge, and the rows grow upwards. `per_row` is clamped to at least 1 so that a narrow client doesn't divide by zero. A fixed strip width is simpler than the system's icon metrics and good enough here. The function must run everywhere the set of iconic children or the client size can change: after minimise, maximise, restore, WM_SIZE, the cascade/tile/arrange branch, and child destruction in `CMDIChildWnd::DestroyWindow`. Cascade and tile then place only the non-iconic children. That leaves the icon strips alone, and the cascade offsets don't skip slots for minimised windows.

For activation, if the minimised child was active, I pick the first entry in `order` that is a live window and not iconic, and activate it. `activate` is defined after `minimize`, so it needs a forward declaration. If every child is minimised, nothing else gets activated. The minimised child probably stays the active one then, which matches how MDI usually behaves. `sync_menu_buttons` has to run at the end so the menu-bar buttons for a maximised child go away when that child is minimised.

Tests should pin down several things. Minimising a normal child and restoring it brings back the exact earlier rectangle. Minimising a maximised child clears the client's maximised state, and restoring it brings back the pre-maximise rectangle. Two minimised children sit side by side at the bottom, and a second row starts above the first once the width runs out. Restoring one minimised child leaves the others minimised. Cascade and tile skip iconic children. Activation moves to a non-minimised sibling. Icons re-flow after a client resize and after a child closes.